The zam-plugins tests only check that each class creates with a connected controller and parameters. Nothing checks that plug-in state survives a trip through the host. I want two things covered for every Za* bundle in the zam folder. First, a capture followed by a restore into a fresh instance must give back the same state byte for byte. Second, a restored instance with a non-default parameter must render the same audio as the original. These are real third-party plug-ins, so their known quirks have to be recorded in the tests rather than hidden.

The current zam test walks the bundles in kZamFolder, keeps those whose filename starts with "Za", and creates each class. It then asserts a connected controller and parameters, and expects at least ten such classes. It never touches capture_state_bundle or restore_state_bundle. Any regression in how the host moves state between component and controller would therefore pass unnoticed against real plug-ins. I'll pull the bundle enumeration into a zam_classes helper that returns each bundle's first class identifier and keeps the at-least-ten expectation. A create_class helper will report a creation failure through ADD_FAILURE, and a bundle_of helper will give each assertion a readable path.

The round-trip test captures from one instance, restores into a fresh one, and compares against a second capture. There is a subtlety. The controller reports the restored values back as edits, so a capture right after a restore is expected to fail until flush_parameters pushes those edits to the processor. I want the test to pin that down explicitly: the capture fails first, then succeeds after the flush. After that, the second bundle must equal the first exactly. This records the host's rule that pending edits block a capture, rather than working around it.

One bundle behaves differently. ZamAutoSat keeps no parameters and writes a lone NUL as its component state. It cannot read that state back, because its reader wants an end mark. I'll special-case it by bundle suffix. The test asserts that the captured component is exactly {0} and that the restore fails with "VST3 IComponent::setState failed (tresult=4)". That way the host's error path is checked, and the test will notice if the plug-in ever changes.

The render test needs a parameter that actually changes the state. The leading parameters belong to the wrapper: buffer size, sample rate, and program. So I pick the first automatable one not named "Current Program", preferring a continuous one (step_count == 0). I move it to 0.2 or 0.8, whichever is farther from its default. These plug-ins apply parameter changes only while processing audio, not from a flush's empty call. So one block of silence has to run before flush_parameters. Only then will the captured state differ from the pristine capture, and I assert that it does. After restoring into a fresh instance, I check the continuous parameter's value in param_store at the matching index, within 1e-6.

For the audio comparison, both instances need the same history. I'll render the same priming block through the restored one before rendering the sine through both and comparing exactly. ZamHeadX2 reloads its impulse response after a parameter change and passes input through dry until the new one is ready. Its output depends on timing, so it skips the audio comparison but still goes through the state checks. ZamAutoSat is skipped entirely here, because its state cannot be restored. I'll need <algorithm> for find_if.

Alongside this, the test-plug-in helpers (kGainCid, kSynthCid, identifier, ScopedBehaviour) move into the shared testing header so other test files can use them, and ScopedBehaviour becomes non-copyable. MemoryStream gains a take method that moves the bytes out and returns none when the lock is poisoned. It is probably meant to save a copy on capture. A benchmark will time a ZamComp state round trip through the host's main-thread wrapper, driven by a GLib loop on a separate thread, against direct getState/setState calls. Its flush stays outside the timed region.